The radio helper program checks that a list position matches the menu and item given to it, but it does this with its own private copy of the radio menu layout: menus of 6, 6 and 9 items. The radio script generator probably knows the same layout. Two copies can drift apart, and then the helper would reject positions the generator produces, or accept wrong ones. The helper should take its mapping from the generator's single definition so both always agree.

Today the helper file keeps its own table of radio menu sizes, kRadioItems with 6, 6 and 9, and a local function radioMenuItemAt. That function walks a zero-based list position through the menus, subtracting each menu's size until the position fits. It returns a pair of the menu number and the one-based item. radioProgram parses the menu (1 to 3) and the item (1 to 9), compares them with that pair, and throws a HelperError naming the position, menu and item when they differ. The layout is therefore defined here apart from the radio script generator, which is the real owner of that knowledge.

I want to drop the local table and function and call a radioMenuItem exported from generators/radio_script.h. It returns a RadioMenuItem that the helper compares against one built from the parsed menu and item. I prefer this to keeping a local helper that reads a shared constant: one function is the only place that turns positions into menu items. For that comparison to compile, RadioMenuItem needs an equality operator and a constructor or aggregate form taking menu and item in that order. I still need to check that, and that it is one-based like the old pair. kRadioCommands stays local because the helper still uses its names.

Edge cases are the menu boundaries. Position 5 should be menu 1, item 6, and position 6 should be menu 2, item 1. The last position, 20, should be menu 3, item 9. Tests should pin these mappings through the helper and check that a mismatched menu or item still produces the same error text.